The phone display depends on the whole session object just to navigate, read the document address, code page and history, and reach config and context lines. The phone side should depend only on a narrow interface the session provides. Shared headers now live in core.

Right now PhoneDisplay takes a Session& and also implements WmlNavigator itself. Each of its navigation methods (navigate, back, reload, canGoBack, documentAddress) just forwards to the session. documentCodePage also reaches into the session's encodings to fall back to the default index when documentEncoding is negative. That ties the phone code to the whole app layer, and it pulls in app/session.h and net/encodings.h. The cleaner cut is a PhoneHost interface that Session implements. It covers config, phone, resourceProvider, contextLines and the navigator calls, so the browser can use the host as its navigator directly and PhoneDisplay stops forwarding. I could have kept PhoneDisplay as the navigator over the interface, but that would be pure delegation with no purpose.

So Session gains documentCodePage. It uses documentEncoding_ when that is non-negative and otherwise encodings_.defaultIndex(), then looks up codePage in encodingTable(). That is the same choice PhoneDisplay made before. Alongside this, frame_events, notice, page_display and log_sink move under core/, and every include of them needs updating. A test should check that the code page follows an explicit encoding and falls back to the default when documentEncoding_ is unset.